Several parts of the fax UI ignore the user's chosen language. The Sent faxes window, its table headers and outcome text, the tray menu entry and the Sent faxes button in the send dialog all use Qt's tr(), which is not tied to the program's language table, so they stay in English. They should take their text from the language table like the rest of the program. The waiting-jobs dialog already does this, but through a local helper named tr. That name hides QDialog::tr and reads like a Qt translation call, so a search for leftover tr() calls gives false hits.

The WaitingJobsDialog constructor gets its text through a local lambda named `tr`, which wraps `qstr(GetText(language, id))`. This already reads from the LanguageTable, so what the dialog shows is fine. The problem is the name. Inside a QDialog member, `tr` hides the inherited QObject::tr, and a reader can't tell a language-table lookup from a Qt translation call. I am moving the Sent faxes window, its model, the tray icon and the send dialog off Qt's tr() and onto GetText. Once that is done, any `tr(` still in the UI code should mean a missed string, and this lambda would keep showing up as a false match.

So I'm renaming the lambda to `textOf`. The Sent faxes window gets a helper with the same name in its anonymous namespace, which takes the language explicitly plus optional format arguments. I'm keeping the lambda local and capturing `language` by reference instead of sharing one helper. The dialog only needs the zero-argument form, and the capture is only used during construction, so the reference can't dangle. A shared header for one line didn't seem worth it. With the shorter calls, the QLabel construction fits on one line, and I'm re-wrapping the header labels and the discard button call to suit. The order of the title, header, pages and printed labels stays the same, and so do the Accept, Destructive and Reject roles.

The rename changes nothing the user sees: the window title, explanation label, column headers and the convert, discard and later buttons keep the same text ids and object names. The work that does change behaviour is elsewhere. SentFaxesModel now takes the LanguageTable instead of a currency string. OutcomeText and TellIfJournalMovedAside take the language. SystemTrayIcon's constructor takes it too, so its callers need updating. The column widths in the Sent faxes window now allow for longer captions.

A test for this dialog should build it with a known language table and check that the window title, the three header labels and the three button texts match the table's entries. Finding the buttons by the object names "convert", "discard" and "later" stays stable across the rename.